Under wine 8, when the decoder (the DDE server) quits without notice and is started again, the program never links to it again. DdeDisconnect fails on the dead conversation, the library keeps it, and no new conversation to that service and topic is made for the life of the DDE instance. Reconnecting should work once the server is back, as it already does elsewhere. Otherwise users must restart the program to get live data again.

Right now the TDdeMgr constructor does all the setup inline. It calls DdeInitializeA, throws EDdeError on a nonzero result, creates the app-name string handle and registers the service name. The destructor does the reverse in one go: it clears serverConvs_, unregisters the name, releases the handle, abandons every client conversation's instance, and calls DdeUninitialize. In FinishClose the client ignores the result of DdeDisconnect. The library's kept conversation therefore silently blocks every later DdeConnect on that topic. The only way out is a fresh instance. So I'll split setup and teardown into private Initialize/Uninitialize, and add a public Renew that tears down, clears a stale flag, and sets up again. Uninitialize also zeroes instance_. When DdeDisconnect fails, FinishClose notes the stale state, and Open renews before it makes its string handles. Renewing only at Open keeps the server's own name registered while nothing needs it.

Setting CurrentManager() now moves to after Initialize, so a throwing init leaves no dangling manager pointer. Renew also drops outside programs' server conversations, and it may only run while no client conversation is open; both points need documenting. The fake DDEML should model wine 8: a stale conversation makes DdeDisconnect fail and DdeConnect on its topic return 0, and DdeUninitialize clears it. The relink test should pin exactly one DdeUninitialize before the link comes back.